The type walker keeps two near-identical routines for the parts of a type that the library never reads. One handles a generic's arguments. The other handles a type parameter's bound and constraints. Both guard against re-entering a wrapper already being walked, push onto the wrapper stack, and convert each part with a throwaway result. Keeping them in step is easy to get wrong. A fix to the re-entry guard or the stack handling must be made twice. I want one routine covering both cases. The behaviour seen by users, including errors raised for cards hidden inside bounds or arguments, must stay the same.

Today `convert` sends a `TypeVar` to `walk_parameter`. That function checks `wrappers_` for `t` and returns if it is already there. Otherwise it opens a `Within` scope and converts the non-None `__bound__` and then each entry of `__constraints__`, all into an ignored `Met`. `walk_hidden` does the same guard and scope, then converts each element of `__args__`. The only real difference is which attributes the parts come from. So the two bodies can share a single guard, a single `Within`, and a single conversion loop.

I'll fold the parameter case into `walk_hidden`. It branches on whether `t` is an instance of `type_var_`. If so, it gathers the bound, when present and not None, followed by the constraints tuple. Otherwise it gathers `__args__`. I'll collect the parts into a vector of owned `Ref`s and convert them afterwards. That keeps each part alive for the whole loop instead of relying on the tuple's borrow. It also keeps the order bound-then-constraints that `walk_parameter` used. The `TypeVar` branch in `convert` then calls `walk_hidden`, and `walk_parameter` goes away along with its declaration in the class header.

I considered the other direction: keeping two functions and factoring out only the guard into a helper. But the loop and the `Met ignored` are duplicated too, and both functions express the same idea. A comment above `walk_hidden` now says it covers arguments or a parameter's bound and constraints. One edge to watch is any other caller that might hand `walk_hidden` a `TypeVar`. It would now take the bound/constraints path rather than look for `__args__`. That is probably the intended meaning, but I still need to check those call sites. A missing or non-tuple `__constraints__` or `__args__` still yields no parts from it, as before. The re-entry check still runs before anything is read, so a bound that refers back to the parameter does not recurse forever.

Tests should cover several cases. A field typed by a `TypeVar` whose bound, or one of whose constraints, is a card should still trigger the same refusal as before. An unbounded, unconstrained `TypeVar` should convert to nothing without error. A generic alias whose argument hides a card should still be walked. A self-referential structure through a parameter's bound should terminate. Error text should not change, since `hidden_tail` and `refuse_hidden_card` are untouched.